The countdown panel's cue controls should match the web app's cue settings: same ranges, steps and starting values for the cue count, cue spacing, cue offset and cue volume. Today the panel test checks only the minimum and maximum of the cue spacing box. A drift in any other limit, step or default would go unnoticed, and the desktop and web versions could quietly disagree about how cues behave. The test should catch any such mismatch.

Right now the cue-shift test checks the shift box's range of -500 to 500 and its zero start value. Beyond that it asserts only that CueSpacingSpin runs from 100 to 5000. Nothing covers CueCountSpin, CueOffsetSpin or CueVolumeSlider, and nothing covers single steps or default values. Those are what users feel first, and they are what has to agree with the web app's cue settings. I want one place in the test that states the whole contract.

The three spin boxes share a shape: a minimum, a maximum, a step and a value. So I list them in a small table of tuples with those four numbers and loop over it with a structured binding. That beats twelve near-identical assertions and makes a future mismatch easy to spot. The expected values are: count 0 to 10, step 1, default 3; spacing 100 to 5000, step 100, default 1000; offset -500 to 500, step 10, default 0. The volume control is a QSlider, not a spin box, so it gets its own checks: range 0 to 100 and value 60. I don't assert its step. These checks read the fresh panel through a const reference before the test calls shift->setValue(-200), so they see the defaults.

This needs includes for QSlider and tuple. If the panel's widgets don't already carry these settings, they probably have to be set to match. Whether the form builds them that way still needs a look.